7z folders that use LZMA2 always decode on a single core, even when the reader is set up with several threads. Bzip2 folders already spread their work across cores in that case. LZMA2 folders are very common, so large archives extract much slower than they could. When more than one thread is configured, LZMA2 folders should use every core, and their output and error results must match the serial decoder.

Today the method switch maps kLzma2 straight to Codec::Lzma2 whatever threads_ is set to. Bzip2 already picks Codec::Bzip2File when threads_ > 1. Raw LZMA2 has a natural split point: a chunk that resets the dictionary starts a run that depends on nothing before it. Those runs can be decoded independently on the oneTBB pool. I am adding a separate codec value, Lzma2Parallel, in the same way Bzip2File sits beside Bzip2. A flag in DecoderParams would be the other option, but a separate value keeps the serial decoder untouched and makes the choice explicit at this call site. codec_name should still report "lzma2" for the new value. The parallel decoder also needs lzma2_dict_size and kLzma2MaxDictByte, so both move out of the anonymous namespace and into the private header.

Edge cases: a stream with no dictionary resets gives only one run, which is serial in effect. Damage partway through a run can show up at a different point than with the serial decoder, which is most visible near an output cap. For testing, the fuzzer should send inputs whose first byte is 0xF0 or higher to raw LZMA2. It should decode them both serially and in parallel, using small segment limits so every path is taken, and require the two to agree on success and output except when the output cap is reached.